The pitch-trajectory routine writes initdir.txt to disk by itself after an aimed pitch. This mixes file output into the physics, and callers cannot tell whether aiming actually converged. The routine should only compute, report the pass count and whether the final pass landed within tolerance, and leave saving the direction to the caller.

Today GetBall1traj takes a path that defaults to "initdir.txt". After an aimed run (noaim == 0) it calls writeInitdir and returns only the pass count. The aim loop stops once the miss is at most kAimTolerance, or after kMaxPasses passes. A count of 11 therefore cannot tell you whether the last pass hit or not. The file write also forces every physics test into a scoped working directory. I want the function to return a small result with the passes as int16_t and an onTarget flag computed as miss <= kAimTolerance from the last pass. To do that I hoist miss out of the loop. The include of filesystem goes, and cstdint is needed for int16_t.

The caller of an aimed run, probably runBall1, now has to save alpha, beta and the release point itself, and that code still needs a look. Tests should check onTarget at the boundaries. A miss of exactly 0.01 counts as on target, and 0.0100001 runs all 11 passes and is off. They should also confirm that an unaimed run leaves alpha and beta alone, and that an unaimed run does not rewrite an existing initdir.txt.